The tests' shared prepare helper leaves the processor in a state where host tempo and playhead position can be ignored. The host flags are derived from the test binary's path, and the processor never learns the sample rate and block size. Tests should see tempo handled as a normal host would deliver it.

Right now prepare only calls prepareToPlay with the rate and block and then runs the pending refresh on the bridge. The bridge's hostIsMax and hostIsOwnApp flags come from the running binary's path, which for a test executable carries no real host information. If either flag happens to be set, tempo and position from the fake playhead are probably skipped, so tempo tests depend on where the binary lives. I clear both flags before preparing so they are deterministic. Tests that want to cover the own-app case, such as a test that the own application keeps its 120 tempo with no extra refresh, can set hostIsOwnApp afterward.

Also, prepareToPlay alone does not set the processor's own reported rate and block size. That likely leaves getSampleRate unset for code that reads it. So I call setRateAndBufferSizeDetails first, the way a host would. The benchmarks that prepare the processor directly need the same call.